From C++ there is no way to learn which scanning kernel the check runs with, to force a particular one for comparing kernels or avoiding a faulty one, or to learn the version of the library actually loaded. With a shared library, that version can differ from the headers the program was compiled with. I want the C++ header to report the kernel in use and the runtime version, both as a number and as a string. Setting the environment variable KALVOSH_KERNEL should select a kernel that the build has and the processor runs. Any other value should be ignored silently. Checks against a compiled mode should also reach the kernel without an extra exported call in between.

Today `CompiledMode::FirstDisallowed` uses `ScanScalar` during constant evaluation. At run time it calls `Scan(set_, subject)`, an exported out-of-line function, and converts the 0-based index into the 1-based "position or 0" answer. The free `FirstDisallowed` is different: it already loads an exported atomic pointer, `g_first_disallowed`, and calls the kernel directly. The compiled path pays for a call into `Scan`, which then dispatches again through an unexported pointer. The C interface's compiled modes need a separate helper for copies whose map is not at the 32-byte-aligned place. I can also get the kernel name and the version only through the C calls, not through this header.

I'll export a second atomic pointer, `internal::g_compiled_first_disallowed`. Its entry takes the set's 32-byte map at any alignment plus the subject as raw pointer and length, and it returns the 1-based position or 0 itself. Only plain values cross the boundary, so it does not matter which standard library a program uses. That lets the run-time branch return the kernel's answer directly. The constant-evaluated branch keeps its own conversion. `Scan` becomes inline over the same pointer, converting back to 0-based. Each kernel needs a compiled entry. Where a kernel has nothing faster, the entry copies the map and scans the copy, which covers unaligned maps. Relaxed loads are probably enough, since the pointer always holds a callable function: the chooser until the first call.

The new C++ accessors simply wrap `kalvosh_kernel_name`, `kalvosh_version` and `kalvosh_version_string`, so this header now includes the C header. A test should check that the version matches `KALVOSH_VERSION` and `KALVOSH_VERSION_STRING`, and that the kernel name is non-empty when the variable is unset. With the variable set to "portable", the name should be exactly that; with a name that is no kernel, it should not be taken up. The existing check results must stay the same whichever kernel is chosen.